A game kept in progress holds only its picture and the number of moves made. The play now knows how many hints the player has taken and the fewest moves that solve the game. A game that is put away and picked up again loses both figures. After a resume, the player's hints read as none and the fewest-move figure is gone, even though the records now take account of these figures. The kept game should hold both, so a resumed game carries on as it was left. Files kept before this must still load, reading the fewest as unknown and the hints as none.

Today formatKeptFigures writes a header, the picture and the move count, and nothing else. parseKeptFigures reads "picture" and "moves". It checks the move count with an inline rule that takes plain digits only, at most 9 of them, so a sign, a space or a NUL marks the file as damaged. It passes over any other line name, so that figures added later do not break older readers. capture() fills in only the moves. playEvent schedules a pending write on Moved but not when a hint is taken, so a hint taken just before the program closes could be lost even once it is part of the file.

I keep the header at "QUAVINTO kept game 1" and add two optional lines, "fewest" and "hints". An older reader already skips lines it does not know, so this needs no version bump. An older file simply has neither line. In that case the defaults in KeptFigures apply: fewest at -1 for unknown and hints at 0. The test rows expect exactly those defaults. The fewest line is written only when the value is known, that is when fewest >= 0. Writing a "-" marker instead, the way the records file does, would need a special case in the parser. Hints is always written. I move the digit check into a small local lambda so that moves, fewest and hints share the same rule: a negative or damaged value in any of them refuses the whole file, not just that one figure.

In capture() I take fewest and hints() from host_.play(). In playEvent, PlayEvent::Hinted joins Moved, so taking a hint schedules the same coalesced pending write. The guard on inPlay_ still applies. The play object must be able to take these two figures back on resume. That code lives elsewhere and needs a look to make sure it restores both and does not recompute fewest from scratch.

Tests should pin down a round trip with fewest and hints set, and a round trip with fewest unknown that leaves the line out. A file with only moves should read as -1 and 0. Unknown later lines such as "stars" should still be skipped. A NUL, a sign or a truncated file should still be refused. An end-to-end test should take a hint, write, and resume in a new window. After the resume, fewest should match the value before it and hints should read 1. The shown time should include the 30 seconds that the hint cost.